Reading tracks from the in-memory copy gathers statistics on one thread, so large readings are slow. I want that reading spread over every core, but the statistics (counts, minima, maxima, sums, sums of squares, averages and deviations) must come out bit for bit the same as one reading from the file in track order, for any history or track range and when a stop is requested. Also, a value that is not a number (for example a final energy) can currently become a row's minimum or maximum and hide the real ones; it should be ignored there unless every value is one.

Today StatisticValues::Add does everything per value. It updates count, minimum and maximum, and adds the value into sum and the squared value into sumOfSquares. TrackStatistics::Add feeds each track's quantities into the rows one by one, in the order the tracks arrive. Floating-point addition is not associative. If I split the tracks among threads and then add the partial sums together, the rounding differs from one pass in track order. The file and memory readings would then disagree in the last bits of sums and deviations, and the existing tests that compare them exactly would break.

My plan is to fix the grouping of the additions so it does not depend on who does them. Each TrackStatistics collects its sums into per-block accumulators, one block for every 2^kBlockShift consecutive track numbers, with kBlockShift set to 12. When a track from a new block arrives, the open block's sums are added into the rows. A worker thread can then gather whole blocks from a clear start, and the reader appends them in block order. The result is the same sequence of floating-point additions as a single reading. Count, minimum and maximum do not depend on order, so they are split from the sums: Count(double) handles a single value, and Count(const StatisticValues&) merges another row's counts. I considered compensated summation or a wider accumulator. Either would shrink the difference but not remove it, and only an identical order of additions gives equality to the bit.

There is one precondition: tracks must reach Add in increasing track numbers, and an appended block must lie after everything added so far. I'll document that on both Add and Append.

On not-a-number values: with the old comparisons, a NaN arriving first becomes the minimum and maximum. After that, every comparison against it is false, so it stays there for good. The new rule replaces a NaN minimum or maximum with any later value, which leaves NaN only when every value is one. The sums still take the NaN in, so the average stays NaN and count still counts it.

Edge cases to handle: a block with no selected track at all, appending an empty TrackStatistics (which must change nothing), and histories that run across block borders. In the last case, the histories count must not count the same history twice when the next block starts with the history that ended the previous one. I keep firstHistory_ for that, and Append probably has to compare it against lastHistory. The memory reader itself also needs to hand out blocks to threads, merge them in order, and honour the stop flag.

The tests should pin this down. I'll build a pseudo-random reading with a fixed seed, covering five blocks' worth of tracks. It should skip tracks at random, skip a run of track numbers that is too short to leave any block with no selected track, let histories cross block borders, and make about one final energy in a thousand NaN. I'll add it whole into one TrackStatistics, and separately per block into a map that I append in order after an empty one. After Finalise, every field must agree, with doubles compared by memcmp so that NaNs match too. A second test checks that with values NaN, 5, NaN, 2 the minimum is 2, the maximum is 5, the count is 4 and the average is NaN, and that a row with only NaN reports a NaN minimum.